Printed documents currently use a single name for two different purposes: the job in the print system and the file name suggested when the user saves a PDF. As a result, the print queue shows file-style names, such as a receipt's number, a report's period, or an act's supplier and date. Saved files, in turn, get whatever the job happens to be called. Each queue job should be named for its kind of document: the goods receipt, the control report, the labels, or a form's title and number. The file name offered when saving should stay descriptive, so users can find their files later.

Today every print path passes one string down through `printDocument`. The print dialog's `choose` and `choosePdfFile` use it, and so does the system's `printWithDialog`. For a receipt that string is "Товарный чек №42", so the queue lists that and the save dialog offers the same. For the control report it is "Контрольный отчёт за 01.03.2024 — 31.03.2024", which is a good file name but a poor job name. Once a reconciliation act can be printed, the file should read like "Акт сверки с Оптторг от 10.03.2026". Its job should be the form's own title and number, "Акт сверки взаимных расчётов №2". One string cannot serve both.

The cause is that the name is treated as a single concept when there are two consumers with different needs. The print system wants to know what kind of document it holds. The file dialog wants something a person can pick out of a folder. I will carry a pair through the dialog path, with `names.job` and `names.file`, and pass it as a brace pair such as `{"Товарный чек", "Товарный чек №42"}`. I could instead keep the string and derive the job name by trimming, for example cutting at "№" or " за ". That breaks at once for the act, whose file name is built from the supplier and the day and is not a suffix of any job name. The delivery note also keeps its number in both names. Explicit names from each caller are simpler.

The direct path only ever talks to a printer and never offers a file, so `printDirect` can keep a plain job name. The test fake records an empty file name for direct jobs, and the service test pins that: the file name is "Документ №1" through the dialog and empty when printing direct. `choosePdfFile` should take only the file name, since that dialog has no job at all. The fake records `pdfFileNames` instead of `pdfJobNames`. `QtPrintDialog::choose` takes the pair too; it probably sets the job name on the printer and uses the file name for any output-file default, which still needs a look.

Every caller has to supply both names: the receipt service, the label printing, the form printing and the report printing. Forms need care. The delivery note's title and number can serve as both names. The act's file name depends on the current date, so the tests fix it with `AppClock::FixedNow` on 10 March 2026. I also need a `reconciliationAct2` helper that builds an act with supplier 2, "Оптторг", and no operations.

For tests, I will add one case table that prints each document into a real CUPS queue and checks the job name there. The receipt should be "Товарный чек" both through the dialog and straight to its printer. The labels should be "QR-этикетки товаров", the note "Товарная накладная №17", the act "Акт сверки взаимных расчётов №2" and the report "Контрольный отчёт". Whether the CUPS fixture already exposes a job's name as `jobName(queue, index)` still needs checking.

The existing no-printer test gains the act and now asserts the offered file names rather than job names. The stopped-queue receipt test checks that the dialog saw "Товарный чек" as the job and "Товарный чек №42" as the file. Cancelled dialogs must still build nothing, and keeping no file must still write nothing; those checks only need the new argument shape.